If the Hobbs time ticks over while the Set Hobbs Time screen is open, confirming the screen without touching any digit writes back the stale time from when it opened. The count goes backwards, and it loses data again at the 10000-hour limit. An untouched entry should leave the running time as it now stands.

StoreHobbsTime decides whether to store by comparing the entry digits with the current FlightTimers values. It compares the hour digits against ShownInDigits(HobbsHours) and the minute digits against HobbsMinutes. That works only if the stored time holds still while the screen is open, and it doesn't. OncePerSecondStep keeps counting while the engine is at HobbsRpm. So a minute or hour that rolls over makes the old digits look "changed", and they overwrite the newer time. Comparing against the value as it was loaded would still be fragile, and it would not cover 10000 hours shown as 9999. The real question is whether the user stepped a digit. So I'll track that in UiState as EntryChanged. It is cleared in LoadEntryDigits and set by every digit step, and StoreHobbsTime stores only when it is 1.

A digit stepped and then stepped back counts as a change and is stored. At 10000 hours that gives 9999, which is acceptable because the user acted. The new field also needs its range in the state checker, a field entry in the inspector, and the existing digit-injecting test must set it. Tests should pin down rollovers at 9999:59, 10000:59, and 1234:59. They should also cover a case where no minute passes, and the step-then-step-back case.